The help text of vnl_dispatch shows a generic placeholder after each option that takes a value. It says what data type the value has, not what the value means. Readers cannot tell from `--help` which options want a file path, a directory, inline JSON, a number of seconds or a count. They have to read each description to find out.

Each option's placeholder should name the kind of value it expects, so that the usage summary makes sense at a glance. Flags, option names, defaults, checks and behaviour must stay exactly as they are.

In main the options are registered with CLI11's add_option. None of them sets a placeholder name, so the help output uses whatever CLI11 derives from the bound member's type. That is probably something like TEXT for strings and a numeric type name for the count and timeouts. As a result --config, --root, --service, --session-file, --request-file and --resenv-file all look like free text. --timeout and --reply-timeout look like bare numbers with no unit.

CLI11 lets me set the placeholder per option by calling type_name on the option pointer that add_option returns. That fits the existing chains, which already call needs, excludes and check on that pointer. I'll use PROGRAM for --worker, FILE for the path options, DIR for --root, JSON for --session and --resenv, N for --count and SECONDS for both timeouts. --request is arbitrary body text, so I'll name it TEXT explicitly rather than rely on the derived default. I considered moving the unit into the description strings instead. The descriptions already mention seconds, though, and the placeholder is what appears in the compact usage line.

For the options whose pointer is stored (config, service, session, request, resenv), the stored value must still be the Option*. type_name returns the option, so chaining it before needs keeps service pointing at the same option, and the needs and excludes wiring stays intact. The validators (NonNegativeNumber for --count and --reply-timeout, PositiveNumber for --timeout) are left in the chains. The flags --batch and --worker-output take no value and need nothing.

Anything that quotes the current --help output, such as docs or man pages, probably needs a look so it matches the new placeholders. A test should run with --help and check that lines like "--timeout SECONDS", "--root DIR" and "--service FILE" appear. It should also confirm that parsing is unchanged: --count still rejects negatives, --timeout still rejects zero, --service without --config still fails, and --session with --session-file still conflicts.